When a recording is sent to the server, the app shows only that sending is underway. There is no sign of how much has gone up or how long is left, so a large recording on a slow link looks stuck. The tray tooltip and the panel should show the upload's percentage, the amount sent, and an estimate of the remaining time once it is reliable.

Today the Recorder publishes `status`, `isBusy`, `sourceWarning` and similar, and its `Delivery` reports only named steps through `onStep`. Nothing about byte progress reaches the UI, so the tooltip reads just "отправка…". I'll add a published, optional progress value holding done and total bytes plus seconds left, with `percent()` derived from them. It stays empty whenever nothing is uploading, so views can hide their bar simply by checking for a value. Delivery's upload callback probably fires off the main thread, and the Recorder may already be gone when it runs. So the callback captures a `QPointer` and queues the real work onto the application object, where `showProgress` runs. Reports can arrive very often, and every store triggers `objectWillChange`, so I throttle to one store per 200 ms but always let the final sent==total through. Late reports that land after sending has finished are dropped by checking `isSending()`.

The remaining time comes from the bytes still to send times elapsed time divided by bytes sent, but only after 2 s. Before that it stays -1, because early rates are noise. Both timers are invalidated at the start of `deliver`, and progress is cleared once the send completes, whatever the result. The tooltip appends the percent. The panel needs a bar with the accessible name "Отправка". Because the panel will now hold a third progress bar, the meter tests should look bars up by name rather than by position. A new test should pin down the bar's visibility, its value, and its text format ("42% · 25,2 из 60,0 МБ · осталось 01:20").